A few lines in the data-net builder and the netlist cell helper do not match the project's formatting. They run past the column limit, chain ternaries on one line, or put single-statement if/else bodies on the same line as the condition. Running the formatter over the file would rewrite them, which adds noise to unrelated changes. The file should be brought in line with the formatter's output, and behaviour must not change.

In DataNetBuilder, the place-kind choice is a chained ternary on one long line. For data places the order is global, then local, then DNP. For control places the order is local, then global, then DNP. The control-count bump uses an if/else with each body on the same line as its condition. The signature of `cell(name, instance, pins)` also exceeds the line limit. None of this is a logic problem; it is layout that the formatter disagrees with. The neighbouring file is getting more than a reformat: its relation chain becomes a table, the branch scan moves into a helper, and a long diagnostic string is rewrapped. So this is probably a pass to make the sources formatter-clean.

I reflow the code to the formatter's style and change nothing else. Each chained ternary goes onto separate lines with the `?` aligned. The if/else bodies move onto their own lines. The `cell` parameters wrap to a second line. I must keep the order of the global and local checks exactly as it is in each spot. The two spots check them in opposite orders, and "tidying" them into one order would change which label a place gets when its name is in both sets. I also leave the pre-increment through the conditional lvalue as it is. Existing tests over the generated netlist and the DNP/LNP/GNP labels should pass unchanged. Running the formatter in check mode over the file should then report nothing.